The request-body memory test counts allocations with its own replacement of the global operator new and delete. The shared test tools also count allocations through the allocator, so the two definitions compete, and the test cannot be built alongside the tools it already uses. The test needs the most bytes held at once while one body decodes, but the shared counter only reports what is held now. I want a single allocation counter for all tests that can also report a peak since a chosen starting point. The memory test should keep giving the same figures.

Right now this test file defines the plain, array, nothrow and sized forms of global operator new and delete itself. It tracks live bytes in gLive and the high-water mark in gPeak, and both are sized by malloc_usable_size. peakDuring stores the current live count into gPeak, runs the decode, and returns gPeak minus that starting value. The shared test tools already replace operator new to keep liveBytes for liveAllocatedBytes(). The program can hold only one replacement. With both present, the build probably fails with duplicate definitions, or one counter silently loses to the other. So the counting has to live in one place.

One option is to keep the local operator new and drop the tools from this binary. That throws away a shared helper that other tests depend on, and the same counting code would stay duplicated. I would rather move the peak tracking into the tools. allocate will raise a peakBytes value whenever the new live total goes above it, using a compare-exchange loop like the local one. I will also add resetPeakAllocatedBytes(), which sets the peak to the current live count and returns that count, and peakAllocatedBytes(). With those in place, peakDuring becomes two calls. The whole local block of operator definitions goes, and so do the includes it alone needed: malloc.h, atomic, cstdlib and new. The file takes cstdint for int64_t instead. I should still check that the tools cover the nothrow and array forms that this file used to replace, because otherwise some allocations could go uncounted.

The tools count in signed int64_t, while peakDuring returns size_t. Right after a reset the peak equals the live count, and it only rises until the decode ends. That means the difference cannot be negative in this test, and the cast is sound. The header already warns that other threads allocate too, so the figures are approximate and the thresholds must keep a margin. Relaxed memory ordering is fine for counting of this kind.

A test for the tools should pin down three things. After a reset, peakAllocatedBytes equals the returned live count. Allocating and then freeing a large block leaves the peak at least that block's size above the reset value. A later reset brings the peak back down to the live count. The existing five-megabyte check should keep passing as it is.